When a document is saved, its XMP metadata packet is brought in line with /Info. Today every packet goes straight to the XMP toolkit, which gets rewritten whole, so properties the toolkit reads differently from other readers can be lost or altered. Hostile packets reach the toolkit too: extreme nesting, thousands of namespaces, Flate bombs, DOCTYPEs. The toolkit's parser messages land bare on the terminal. The save should still never fail. A packet that cannot be updated safely should be kept as loaded, with a warning that says why. Only fields the user actually changed should be synced. Metadata values XMP cannot hold should be rejected up front.

Right now the header promises little. ReadXmpInfo returns nothing when a packet cannot be parsed, and it gives no reason. UpdateXmpPacket applies an update and keeps the wrapper, the read-only mark and the length when it fits, but every packet goes through Exempi and is written back whole. SyncXmpPacket writes the packet as loaded, with a warning, when it cannot be updated, but that warning cannot say why. It also syncs regardless of what actually changed. Exempi itself prints parser complaints to std::cerr, so they reach the user detached from any document.

The underlying problem is trust in the toolkit. The toolkit's view of a packet is not every reader's view. If it reserialises, properties another reader sees may vanish or change. It also has no defence against pathological input. So I want a reader of our own, vxXmpPacketReader, that decides which packets the toolkit may see and checks what it writes back. It should refuse packets nested deeper than 100 levels, packets declaring more than 1024 namespaces, and packets that decode past a 64 MiB cap. It should also check that the toolkit's output keeps every property. Where I can, I'd rather edit in place: replace plain text, or add a missing property, keeping every other byte. Only fall back to the toolkit's rewrite otherwise. An unchanged packet comes back untouched. The result is refused if it grows beyond a bound, a factor of the original plus an allowance, since deep nesting is what inflates the toolkit's indented layout.

For the header, both ReadXmpInfo and UpdateXmpPacket gain an optional `problem` out-parameter so the warning can carry a reason. TvxXmpInfo gets Text/Date accessors keyed by the /Info name, so the reader and the sync can loop over keys instead of repeating each field. CharacterXmpCannotHold is exposed so option validation can reject values XML cannot hold, such as U+FFFE, U+FFFF, most controls and lone surrogates. Otherwise /Info and the packet would tell different stories. The SyncXmpPacket comment changes to say it syncs only the fields changed since load (TvxPDFInfo::Changed) plus the producer. With a changed field, the modification and metadata dates follow /Info.

Elsewhere, the settings code must call MarkChanged for each option given, even when the value is unchanged. It also needs to validate with CharacterXmpCannotHold and report the code point as U+XXXX. The implementation needs a std::cerr redirect that collects the toolkit's words per thread while it works, so its first line can join that document's warning while other threads' output passes through. I also need a memory-budget charge per packet byte.

Tests should feed hostile packets: deep rdf:Seq, parseType Resource and rdf:Description nesting, 2000 namespace declarations, an 80 MiB deflated bomb, a DOCTYPE and UTF-16 input. They should assert the packet is kept byte for byte, the warning names the file and the reason, nothing from the toolkit reaches stderr bare, and the save still succeeds.